Undeleting a deleted map can leave it half-restored. The map comes back, but the tile set it points to and that tile set's picture stay deleted, so the map cannot be built again and no tab can reach those blocks. The wanted behaviour is all or nothing. A map comes back together with its tile set and the tile set's picture. If the archive has no room for all of them, nothing stays restored, the user is told the deleted tile set could not be recovered, and the same restore works later once space is freed.

Today undeleteRenaming brings the block back under its name and then asks NamedPictures::restoreDeleted to recover the hidden pictures the block names. If that fails, it deletes the block again and reports "Deleted associated image could not be recovered." A map's external tile set is not handled here. The map naming tiles.tsx, which in turn names tiles.png, comes back alone.

For ZK7_XML blocks I plan to restore the tile sets the map names, plus their pictures, right after the map itself, through a small helper constructed on the archive and archive id. If that fails, I delete the map again and fail with "Deleted tile set could not be recovered." If the later picture restore fails, the tile sets have to be undone first so nothing is left over. A tile set name that a block stored since now holds is not overwritten. It is reported as an extra line in the recovered message. I am keeping this apart from NamedPictures because tile sets are ordinary named blocks rather than hidden pictures, and their recursion into their own picture is specific to maps.

The test opens an archive with a limit of four blocks: tiles.png, tiles.tsx and level.tmx deleted, and three live fillers. It tries to restore level.tmx with one free slot, then with two. Each attempt must give the tile-set failure message and leave the block count unchanged. With three slots the restore must succeed, and both tiles.tsx and tiles.png must come back live with their original contents.